The engine benchmark rewrites the whole corpus to its temporary folder at the start of every measurement round, although the corpus never changes between rounds. With several rounds this repeats the same disk write each time for nothing. The jlha row also deletes its previous archive inside the shell command that is being timed, so that cleanup is counted as part of jlha's encode time. The corpus should be put on disk once per benchmark run, and the jlha encode timing should cover only jlha's own work, so the numbers compare more fairly with our engines.

MeasureRound currently calls lzh_container::WriteFile for folder/corpus.bin every time it runs, and main calls it once for the first round and again for each later round up to runs. The corpus bytes are the same for every round, so each of those writes after the first only repeats work. The external tools (gzip, jlha and the others) read corpus.bin from the folder, so the file has to exist before the first round. Putting the write in main, right after create_directories and before the first MeasureRound, meets that need with a single write. I'll extend the comment above MeasureRound to say that the tools read the corpus from folder/corpus.bin, because the function no longer makes that file itself and a caller has to know this.

The jlha row currently runs "rm -f jlha.lzh" inside the string given to ShellSeconds, so deleting the old archive is counted in jlha's encode time. I'll clear the old archive beforehand with fs::remove on at("jlha.lzh"), which is outside the timed call, and keep only the cd and the jlha a0o5q command in the shell string. Using the throwing fs::remove is fine when the file is missing: the plain overload just returns false and does not throw. On later rounds the previous archive is still there, so removing it remains necessary or jlha would add to an existing archive. I'll also delete a stray blank line near PeakRssKiB.

A useful check is that running several rounds leaves corpus.bin present and unchanged, and that the jlha row still reports an encode time and a packed size on every round. Other tools that write their outputs into the folder probably still need a look to confirm they don't depend on corpus.bin being rewritten each round.